On 64-bit builds, effSetProgram checks the full-width value against the program count but stores only its low 32 bits. A wide value can pass the check and still store a program outside the range. Program changes should respect the bound, and the tests should pin this down.

Today the dispatcher compares the whole VstIntPtr against numPrograms and then narrows it to 32 bits when it calls setProgram. A value like -2^32+5 is below the bound at full width, yet it stores 5. I will narrow first and use the same 32 bits for the comparison and the store. The signed comparison still has no lower bound, so -1 is stored as before. effMainsChanged keeps its test over the full width, which means a value whose low bits are all zero still resumes. The tests should cover both cases, along with a wide effSetBlockSize, and only on 64-bit builds.

While I rework the tests, the hand-written TestEditor in this header is in the way. It logs its calls into a shared vector of strings and returns a fixed answer. The dispatcher tests are moving to strict mocks, probably kept in a separate doubles header, so this class should go. I still need to find every test that builds a TestEditor and check that each one has a replacement before I delete it.